Saving sort information back into a large Excel list holds the whole finished workbook in memory as one string before it goes to disk. A full sheet makes a workbook of hundreds of megabytes, so this extra whole copy can exhaust memory. The saved file should go to disk without a second whole copy being held.

Today WriteExcelList patches every row, then calls writeToStream on the workbook to fill a local std::string. That string is passed to replaceListWith along with target, the writer's temporary file. Below that, XlsStream::close builds finishedBytes as a string and moves it into the empty target, and the compound writer keeps its own copy as well. The workbook is now gaining a writeInPieces entry that takes a callback, built on an XlsStream that drains its output and hands the compound file over a piece at a time. So in this function I can pass a lambda that writes each piece into target as it arrives, and give replaceListWith an empty string. I could keep writeToStream and write the string out afterwards, but that still holds the whole file once, which is the cost I am removing.

I need to check that replaceListWith, handed empty bytes, commits what is already in target and does not write anything more. A failure can come after some pieces are already written. That stays inside the try, so the catch reports that the list has not been changed, as long as the temporary file is then abandoned and never committed. OwnFileFault still passes straight through. A test should save a large list and check that the saved file matches what writeToStream would have produced.